There is no way in the application to see how well a chosen set of Westgard rules catches a systematic shift. Users want a window for this, opened from the main menu, to compare rule sets and judge their error detection and false rejection before adopting them.

The main window already keeps pointers to its secondary windows, such as WinRisks and WinRandom, each starting as nullptr. It also declares one QAction per menu command and one public slot per click handler, and UpdateCommands enables the commands whose windows exist. The simulation side is being built elsewhere. RejectionProbability runs trials on a simulated analyte, and LimitsOfRisks turns risks into limits. What is still missing is a window and a menu entry to reach them.

I follow the existing pattern rather than opening a dialog inline. That means a forward declaration of TWinSigma, a WinSigma pointer, a MnuSigma action and a MnuSigmaClick slot, so the window is created once and reused like the others. TPainterCanvas now accepts a plain QPaintDevice, which probably lets the same drawing code put the curve on screen as well as on paper. UpdateCommands and the menu construction still need a look. The simulation builds its own analyte, so the command probably should not require a current analyte. A test should pin down that a zero shift gives a low rejection rate and that zero trials returns 0.